The public store header has become a dumping ground. Alongside the real API, the private section of the Store class declares hundreds of lines of module-internal machinery: migration steps, column upgrades, sequence and lock helpers, secret sealing, ingest caching and the batched ingest path. That header also forward-declares types that only that machinery needs. Every user of the store pays for this. They see it, they recompile when it changes, and it blurs what the API really is. The wanted outcome is a store header with only the public surface. The internal operations should live with the feature files that use them, with no change in behaviour.

Right now the ingest file defines its helpers as Store members: decodedRules, cachedProjectRules, loadProjectRules, invalidateIngestCaches, overLogQuota, logRoom, prepareIngest, writeIngestGroup, ingestInTx, writtenByIngest and publishWritten. The public IngestBatch calls prepareIngest directly, hands a lambda to ingest_writer_->Run that calls writeIngestGroup, and rethrows the ticket's group_error. Because these are Store members, each one has to be declared in the Store class, and so in the public header. That is the reason the header carries forward declarations like IngestEffects, IngestTicket, IngestWork, PreparedIngest and even the FiringAlert struct.

My plan is to move these members onto an internal class that derives from Store and is declared in its own header, store_internal.h. The real state lives in Store: the ingest_cache_mu_ mutex, project_rules_, written_, ingest_epoch_, max_logs_ and ingest_writer_. Subclass methods reach it directly as long as they can see private members, so Store gets StoreInternal as a friend. Every store is opened as a StoreInternal. I therefore make Store's destructor virtual, so that destroying through a unique_ptr<Store> runs the right destructor. Public methods and collaborators reach the internals through internals(), which I expect is a downcast defined next to the internal class. I still need to check that every place a store is built creates the derived type; otherwise that downcast is wrong.

I also looked at a pimpl or a set of free functions in an internal namespace. A pimpl would add an indirection to every field access and churn far more code. Free functions taking Store& would still need friendship, and they would lose the natural this-> access the bodies already use. A derived class keeps the method bodies unchanged apart from the qualifier, so moving them is close to mechanical and easy to review.

In this file that means renaming each definition from Store:: to StoreInternal::, rewrapping the long signatures, and including the new header. IngestBatch stays a public Store method, but it now calls internals().prepareIngest directly and internals().writeIngestGroup from inside the lambda. It still captures this, so the lambda's lifetime is unchanged. Beyond this file, IngestGroup calls loadProjectRules, ingestInTx and firingAlertSeen through store_.internals(). StoreTestPeer in the tests forwards through internals() the same way. The other feature files must move their definitions as well: migration, secrets, caps, oncall and the rest. The forward declarations that only served the internals come out of the public header.

A few edge cases need care. sealSecret and openSecret are called on a const Store&, so internals() needs a const overload. The ingest cache logic has to keep its behaviour exactly. invalidateIngestCaches still bumps the epoch before clearing, and publishWritten still returns early on an empty map and takes the lock. The comments there depend on that ordering, so nothing moves across the lock boundaries.

For tests, the existing suite going through StoreTestPeer should pass unchanged, because only the access path changes. I would add a check that a store from Open or OpenScope can be destroyed through a Store pointer without trouble. I also want batch ingest to keep returning its outcomes and rethrowing group errors, and a rule change between batches to still refresh the cached rules.